Locating a member of an open recordset by its stored row, which both the Find family and SetBookmark depend on, currently builds a hash map of every member the first time either is used and keeps it for the recordset's life. On large recordsets that costs a full extra copy in memory and a slow first call. Make these lookups cheap, with no extra copy where the members are already in row order. They must still work for any ordering, including descending ones, and for rows added after opening, with unchanged NoMatch, InvalidBookmark and RecordDeleted behaviour.

Today `Impl` keeps `positionOf`, an `unordered_map` from rowid to position, plus a `positionsBuilt` flag. `BuildPositions` fills the map with one entry per member the first time the matching code or `SetBookmark` needs it. The matching code runs the criteria as a `SELECT rowid` query and maps each returned rowid back to a position. `SetBookmark` maps the bookmark's row the same way. `AddNew`'s completion adds the new rowid to the map only if the map has already been built. Reopening clears the map and resets the flag.

The cost is the map itself: a node per member, hashed, for any recordset that is ever searched or bookmarked. Most recordsets do not need it. A table's members come back in rowid order, and a dynaset sorted by its key is probably in the same order. For those, a binary search over `members` finds the position with nothing extra stored. Only for other orderings, such as descending, do I need a lookup structure. Even then a sorted vector of (rowid, position) pairs is far more compact than a hash map, and a search over it is still logarithmic.

So I record `membersAscending` when members are loaded. It is true when `adjacent_find` with `greater_equal` finds no pair that fails to rise strictly, and an empty set counts as ascending. A single `PositionOf` function then returns an optional position. In the ascending case it does a `lower_bound` on `members`. Otherwise it builds `positionIndex` lazily, sorts it, and searches that. Both the matching code and `SetBookmark` go through it, so `BuildPositions` and `positionOf` go away. I rejected always building the sorted copy, since it wastes memory in the common case. Sorting `members` in place is out, because their order is the recordset's order.

Adding rows is where it can go wrong. A new rowid is appended at position `Size()` before the push. If it is not greater than the current last member, the members stop being ascending, so I clear the flag. In a table the new rowid is normally larger, so the fast path stays valid. If `positionIndex` already exists, I insert the new pair at its sorted place. That is linear per add, which is acceptable. If the index does not exist yet, the lazy build picks up the new member later. Deleted rows stay in `members` with a flag, so lookup still finds them and `Fetch` failing keeps raising RecordDeleted. A row not among the members gives nullopt, which means InvalidBookmark or no match. `Clone` must copy `membersAscending`. The index need not be copied, since the clone rebuilds it when needed.

I should check that `members` can never hold duplicate rowids. The strict check treats duplicates as not ascending anyway, but the sorted index would then return just one of the duplicate positions. I also need to confirm that no other code touched `positionOf`.

The test should run against three sources: the table, a query ordered by key ascending, and the same query descending. That exercises both the fast path and the index path. For each source it should find a row and take its bookmark, move elsewhere, and return to it. It then adds two rows and checks that they stand at the end in the order added, at positions 4 and 5. That the added row reached by `LastModified` is found shows the post-add lookup on each path. The test also checks that a failed find sets NoMatch and leaves the current row alone, and it deletes the added rows afterwards to keep the fixture clean.